The locale header still pulls date-time support from the plugin layer and also exposes a date-time field decoder. Date-time support is meant to live in the shared base layer, so lower layers shouldn't reach into the plugin for it. The locale interface should cover only locale formatting.

Right now the locale header includes "plugin/DateTime.h" and declares TDateTimeFields and DecodeDateTimeFields. The definition parses DateTimeToText output back with sscanf, in the order day, month, year, hour, minute, second, so the whole plugin shares one calendar. That puts a plugin-level dependency under the platform code. It also leaves a generic calendar helper in a header whose job is locale formats. Other headers are also being moved onto "base/DateTime.h". The cleanest fix is to include that header here too and take the decoder out of the locale interface, rather than keep a stale include path alongside the new one.

Dropping the declaration means the definition and its <cstdio> include in the locale source go too. Every caller of DecodeDateTimeFields still needs checking. Each one should either have the helper available from wherever date-time support now lives or be moved to another way of getting fields. The struct's defaults of 1899-12-30 00:00:00 and the comment about years clamped to 1..9999 need to survive wherever it ends up. A test should confirm that FormatShortDate, FormatLongTime and the '.' DecimalSeparator behave as before, and that any remaining field decoding still gives the same split.